When a stored enabled or disabled list contains a key that is not in "listItems", the list select treats both lists as damaged. This happens, for example, when an item is dropped in an update, or when an entry is not a string. Both the pane and the link cell then show the defaults, and the person's order is lost at the next move. Stored arrays should be shown and written back exactly as stored, with unknown items kept in place. Only a value that is not an array should count as nothing stored.

Today `storedKeyList` returns a copy only when every item is a string naming a key of the given `listItems`, or any string when that is null or empty. If any item fails, it returns nothing. In `viewLoaded` and in the link cell's `loadValue`, a stored value that fails this way marks the pair as damaged, and both lists fall back to the defaults. The link cell even reads the disabled key only to detect that damage. The result is harsh: one unknown key discards the whole order, and the first drag overwrites the stored lists with defaults.

I'll replace the helper with `storedList`, which returns a mutable copy of any array whatever its items, and nothing otherwise. I'll update its declaration and comment to match. With the damage concept gone, the link cell no longer needs the disabled key. It takes the stored enabled array when there is one, otherwise keeps a list it read earlier, then `defaultEnabledItems`, then all keys. Its count should therefore include unknown items. The pane shows them as rows without a title, and a number is kept too. A string where an array belongs still leaves that list to the defaults. I still need to check that the cells and the write-back cope with non-string items. Tests should pin down untitled rows in place, "3 enabled" with an unknown key, unchanged storage on merely looking, and a move writing unknown keys and a number back in place.